When an image with its own alpha channel is loaded into a graphic set to alpha test, the upload ignores the image's alpha. It applies the transparent-colour key instead, so soft edges and alpha-masked pixels are lost. Graphics using alpha test should keep the source image's per-pixel alpha, just as graphics with an alpha channel already do. The colour key should still apply to images without alpha.

Today UploadToTexture keeps the source alpha only when the image has a non-palette alpha mask and the record's alpha_channel is set. Every other case gets the colour key: a pixel whose RGB equals GDrawSettings.trans_color becomes alpha 0, and everything else becomes 255. A record with alpha_test but no alpha_channel therefore throws away the image's alpha, even though alpha test is exactly the mode that needs a per-pixel alpha to discard against. Glyph-derived graphics built from gray bitmaps probably depend on this too, so it matters now that fonts are being wired up.

The fix is to widen the condition so the source alpha is also kept when rec->alpha_test is set. I'll compute it once per upload as keep_alpha, outside the pixel loop, instead of testing both flags for every pixel. The alternative of setting alpha_channel whenever alpha_test is set would change how those graphics blend, not just how they upload, so I'm not doing that. Palette images and images with no alpha mask still fall back to the colour key. A test should upload an alpha-carrying image into an alpha-test graphic and check that partial alpha values survive unchanged, even for pixels whose RGB matches the key colour. It should also check that a keyless opaque image in the same mode still gets colour-keyed.